The reader's documentation (and probably its behaviour) covers only a first record longer than FWD software writes. It says nothing about longer records that newer writers produce, fields that read as one decimal-comma number, or drop lines and time-history samples before any test location. Files from newer writers or with decimal commas should read correctly, or fail plainly where the calibration would be wrong.

The class comment is the reader's contract. Today it says only that the file's first record being longer than FWD software writes it gives a line in state.Warnings. It does not say how other long records are read. It also does not say what happens to drop lines or time-history samples that come before any test location. I am probably changing the reader elsewhere to handle these cases, so the comment must describe the new rules. A long record whose fields fit their places is read as written, because a newer writer appends fields to every record. If the fields fit only by joining two into a decimal-comma number, or fit both ways, I can't trust the carried values. They become missing with a warning, or the reader throws if the calibration computes from that record.

A gain or factor that joins with its neighbour into a decimal-comma number, in a record whose field count no writer uses, must throw, not guess. Orphan drop lines and samples get one warning that names the first and gives the count, not one per line. A file made only of such lines throws, naming the first. Tests should cover each of these cases, including the ambiguous "both ways" one and a warning count above one.